Several places format the current local time by hand, each repeating the same localtime_r and strftime steps with its own buffer size. These include the corrupt-file stamp here, the launch time, the push consent date and the other moveAside. One shared way to turn a time point and format into local-time text is wanted, so the copies stay consistent.

Here timeStamp takes std::time(nullptr), converts it with localtime_r into a std::tm, and writes "%Y%m%d%H%M%S" into a 32-byte buffer. It is used to name the "<path>.corrupt-<time>[-n]" file that moveAside creates. The same steps appear in launchTime and consentDate, and also in another moveAside that builds a tag stamp. The buffer sizes differ: 32 bytes in most, 64 for the Korean date format, whose UTF-8 text is longer. I am putting that logic in one helper, localTimeText in platform/localTime.h, which takes a system_clock time_point and a format. Callers that already receive a time_point, like launchTime and consentDate, can pass it straight in. Here I pass system_clock::now() in place of std::time(nullptr).

The helper has to size its output for any format, not assume 32 bytes. Otherwise a format whose text needs more than 31 bytes could come out empty, because strftime returns 0 when the text does not fit. The ctime includes can go where nothing else needs them. A test should check that a fixed time_point gives exactly the fourteen digits of "%Y%m%d%H%M%S" in local time. It should also check that the multi-byte Korean format comes out whole.